Many text-dialog test files each rebuild the expected page header by hand. Each one declares its own 79-character '=' rule and joins five leading newlines, the title, a newline, the rule and two newlines into one string. If the console header layout ever changes, every one of these copies has to be found and edited, and they are easy to get slightly wrong. The tests should share a single definition of what a console page header looks like, so they stay consistent and the format lives in one place.

In this file, the installation-types tests repeat the same shape that appears across the text-dialog suites. A file-local RULE(79, '=') is joined into "\n\n\n\n\n" + title + "\n" + RULE + "\n\n" before the page body. OneProductNumbersItsTypes uses the title "Select the installation type for Zanth Tern". SeveralProductsAreNumberedBeforeTheTypes uses the plain "Select the installation type". The same construction shows up in the product-selection, components, packages, parameters, welcome-page and advanced-settings tests. Each has its own RULE constant.

I'll put a small helper in a shared test-support header, tests/support/ConsolePage.h. It will be a pageHeader(title) function that returns exactly that prefix, ending after the two newlines that follow the rule. Callers then append their body text directly. I am choosing a function over a shared RULE constant because the constant would still leave every call site writing out the newlines around it. A whole-page builder would not fit either, because the bodies, legends and prompts differ too much between dialogs.

Each file drops its local RULE, includes the header, and swaps the literal for pageHeader(...). The expected strings must stay byte-for-byte identical. The helper has to reproduce the five leading newlines, the single newline before the rule, and the double newline after it exactly. Then the existing assertions, such as the screen and head strings here, pin the format with no new tests. Titles built at runtime still pass straight through as the argument, for example the components page's "Main components list for " + name and the welcome page's messages.get("hello_page_hdr").